The View menu has only an empty placeholder where zoom controls belong, so users cannot zoom the page in or out or reset it to actual size from the menu or the usual shortcuts. The Window menu also offers no way to see the server's log. Both should be reachable from the menu bar.

Today buildMenu walks each menu description and handles a ZoomPlace entry kind by doing nothing, with a comment saying page zoom will add its items to that section. Nothing does, so the View menu has two separators with nothing between them. The header now holds a PageZoom object next to settingsCommand, so the simplest route is to treat zoom like every other command. I would register "zoom-in", "zoom-out" and "actual-size" in the installActions table, each calling into pageZoom. The menu description then lists them as ordinary items with accelerators, including the keypad variants. That makes the ZoomPlace case and its place() helper dead, so both go. Keeping a special hook that lets PageZoom inject its own items would split menu building across two places for no gain.

In the same way I add "show-server-log" to the table, calling showServerLog, and put it after a separator in the Window menu. pageZoom must exist before any action can fire. That probably means it is built in buildWindow, which I still need to check. A test should confirm that every action named in mainMenu has a matching entry in the table, and that the zoom accelerators reach the right actions.